Computing an orientation for each pixel costs one double-precision library atan2 call after the Sobel derivatives, and this call probably dominates per-pixel orientation work. I want the orientation of whole-number Sobel derivatives computed faster. The result must stay bit for bit what the library's atan2 gives once it is rounded to single precision and folded. orientationAt is documented to equal orientationMap exactly, and results elsewhere depend on identical floats, so a result that is close but differs in the last bit for some derivative pair is not acceptable. The range that matters is |dx|, |dy| ≤ 1020, as 8-bit images give.

Today orientationAt builds integer Sobel dx and dy from the 3×3 neighbourhood and converts them to float. It hands them to foldedOrientation, which returns 0 for a zero gradient. Otherwise it calls std::atan2 in double, rounds the result to float, and folds it. The fold tests and sums in double against kPi: values at or below −π/2 get 3π added, and values above π/2 get π added. Because single-precision π/2 exceeds the double π/2, a gradient pointing straight down ends up at 4.7123890. Any replacement has to reproduce that quirk exactly.

The cost is the general-purpose atan2. A cheap approximation such as a short polynomial or OpenCV's fast atan2 is accurate only to about 1e-5 or worse, so it would change the float result for many pairs and break the bit-for-bit promise. A full lookup table over all 2041×2041 pairs would be exact but holds millions of floats. Instead I use an approximation accurate to about 1e-15 and fall back to the library only where that accuracy is not enough to decide the rounding. The approximation takes the ratio t of the smaller magnitude to the larger and picks k = round(16t). It adds atan(k/16) from a 17-entry table built once with std::atan to the odd series of r = (t − k/16)/(1 + t·k/16) up to r^11. Since |r| ≤ 1/32, the truncated terms are negligible. The octant is then restored: π/2 − a when |y| > |x|, π − a when x < 0, and negated when y < 0.

The result is exact whenever it rounds to the same float as the library's result. Both values are within about 1e-15 of the true angle, so they can only round differently near a midpoint between two adjacent floats. I round a to `nearest` and take its neighbour on a's side with nextafter, so this also works across binade boundaries. If a lies within 1e-12 of the midpoint, I call foldedOrientation and let the library decide. The 1e-12 margin is far above the approximation's error. It is also far below the float spacing at the smallest nonzero orientation, which is about 1/1020 in size, so the fallback stays rare. Outside that band I fold `nearest`. To make this work, I split the fold out of foldedOrientation as fold(float) so that both paths share it.

Edge cases. A zero gradient returns 0 before any division. On the axes, t is 0, k is 0 and the series is 0. When dx < 0 and dy = 0, the result is π: the integer 0 becomes +0.0 and y < 0 is false, which matches the library's atan2(+0, negative). Straight down (dx = 0, dy > 0) gives π/2. That value rounds to a float above kPi/2 and folds to 4.7123890 as before. On the diagonal, t is 1 and k is 16, the last table entry, so the table never overflows.

I declare sobelOrientation(int, int) in the header with the ±1020 range and the bit-exact promise, and switch orientationAt to use it. I still need to check whether orientationMap calls foldedOrientation directly or goes through OpenCV. If it goes through OpenCV, its agreement with orientationAt rests on the test below.

The test should be exhaustive: every dx and dy in −1020..1020, compared by memcmp against the library atan2 rounded to float and folded with the same comparisons. Comparing bytes rather than with == catches any last-bit or signed-zero difference, and exhaustive coverage is the only real evidence for the margin argument.